When the server starts, it tries to open the default browser on its own page, but this often goes wrong quietly. The browser is launched before the server is listening, so the page can fail to load or come from another program holding the port. The address always says https, even when the main port serves plain HTTP. On a machine without a display, or when the opener fails, the operator sees nothing. The browser should open only once this server is listening, at the scheme it actually serves. Every failure should print the address on the console.

Today `ServerModuleBeforeInit` does two jobs. It clears leftover hidden parts in the desktop and mobile recording folders, and then it calls `ExploreWeb` with `StartupAddress(port, now)`. That function hardcodes "https://localhost:". Before-init runs before the listener exists, so the shell opener can race the server. If something else still owns the port, the browser lands there. `ExploreWeb` only logs when `ExploreWebMessage` returns non-empty text. That covers a listed spawn failure and nothing else: a missing display, an opener that starts and then exits non-zero, and unlisted result codes all pass silently.

The web module now fires an `OnListening` hook at the end of `Start`, after the server is bound. I register a second handler in the constructor next to `OnBeforeInit`, and I move the browser launch into a new `ServerModuleListening`. Before-init keeps only the leftover cleanup. I could have left the launch where it is and delayed it, but that would still guess at readiness, and the hook states it exactly. For the scheme, `Start` itself now decides TLS on the main port through `MainScheme()`, so I pass that value into `StartupAddress`. That keeps the address and the listener from disagreeing. The header gives the new parameter a default of "https", so probably any other caller keeps its old result, though that needs a look.

`ExploreWeb` becomes a small ladder, and every failure ends with "; open <page> in a browser" so the operator can act by hand. First, without `DISPLAY` or `WAYLAND_DISPLAY`, I log that and never spawn the opener. Next, I pass `ShellOpen` a callback that logs the opener's name and its exit status when that status is non-zero. Then a result above 32 counts as started, since `SE_OK` is 42. Any other result logs the mapped message with "did not start", or, for unlisted codes, the raw shell result.

A few edge cases need care. The callback runs on the reaping thread after `ExploreWeb` has returned, so it captures `opener` and `openByHand` by value, and `platform::Log` probably has to tolerate being called from another thread; I'll check that. A signal-ended opener reports 128 plus the signal number, which is non-zero, so it gets logged as well. `ShellOpen` now sends the opener's output to /dev/null, so my log lines are the only trace on the console. The header comments for the handler, `ExploreWeb` and `StartupAddress` need updating to match.

Tests should pin `StartupAddress` with "http" and with the default, keeping the yyyymmddhhmmss stamp unchanged. For `ExploreWeb`, one test unsets both display variables and expects the no-display line with the address and no spawn. Another sets ORVANE_OPENER to a missing program and expects the "did not start" line. A third uses an opener that exits non-zero and expects the exit-status line from the callback. Finally, the browser must open only after the server is listening, never during before-init.